The test sandbox treats anything that shows up in the working directory as a client writing outside its folder. Other things, such as logs, may legitimately write there between inputs, and this trips the check. The check should fail only for files that appear while an input runs, and it should name the file.

Today the Sandbox constructor counts the entries of the working directory once, with std::distance over a directory_iterator. CheckNothingOutside counts again and requires the two numbers to be equal. A log file created between inputs changes the count for good, so every later check fails. The count also cannot say which file appeared, and a file removed while another is added goes unnoticed. The comment on the class should also be narrowed to say "while an input runs".

I will keep a std::set<std::string> of entry names instead of the std::size_t count, and take the snapshot in Reset, before each input, not once in the constructor. A small helper collects the filenames. The check then fails on the first name that is not in the snapshot, with "written to the working directory: <name>". A name that disappears is not an error. The <set> include moves from the source file into the header. A test should create a file between inputs and see no failure, then create one during an input and see its name in the message.